When the view paints in row bands across threads, the kept frame (the picture that taking a highlight or rubber band off is restored from) is made only after every band has finished. The main thread then copies the whole buffer in one pass. That copy is serial work on every paint, and it could overlap with bands that are still drawing. Each band should store its own rows of the kept frame as soon as it is done, and the surface should use that picture without copying it again. Restoring a frame afterwards must still give exactly the painted picture, with no repaint.

Today CairoCanvas::rowBands hands out band canvases that share the surface's buffer but keep no picture of their own. After the threads join, the view draws the origin marker on the whole canvas and calls keepBackground(), which resizes background_ and memcpy's the entire buffer. So the kept frame costs a full-buffer copy on one thread, even though each band's rows were already final once that band finished. The marker is also drawn after the bands, so band-side copies would miss it unless each band draws the marker itself. The view side has to move the marker into drawBand and call keepBackground() on each band there.

To do this, a band needs a pointer back to its surface, whole_, which means the private band constructor must take a non-const reference. rowBands sizes background_ up front so the bands never resize a shared vector while they copy into it. A band's keepBackground() memcpy's rows top_..bottom_ into whole_->background_ at the same offset and bumps an atomic counter bandsKept_. A new virtual keptByBands() on Canvas, defaulting to false, checks three things: bands were handed out since the last whole keep, every band reported in, and the buffer size still matches. If all hold, it adopts the picture the way keepBackground does (ownUnderlay_ false, forgetNotes()). Either way it resets the flags. If any band failed, the view falls back to keepBackground(), which clears bandsHandedOut_ so stale band copies are never trusted. I could instead have each band keep a private picture and stitch them together, but that brings back a copy. Writing into one preallocated vector at disjoint offsets needs no locking. Only the counter needs to be atomic.

Bands need the marker drawn on them. The marker's pixels outside a band are clipped by that band, so drawing it on every band produces the whole marker. The test should paint in bands, then highlight a full selection and restore the frame. It should check that the pixels match the painted picture and that no extra shared paint happened, which shows the band-kept frame was used rather than a repaint.